Model files spell numbers as plain decimals, but real numbers are written in exponent form when they are very large or very small. For example, a tiny value like 1e-12 comes out with an exponent. Every real should be written as a plain decimal with at most nine decimals, so tiny values round to 0. This keeps saved files consistent with the format.

Today FormatReal takes the shortest text of up to 9 significant digits that reads back as the same double, or else the 9-digit rounding. It then lays that text out the way "%g" does. When the decimal exponent is below -4 or at least 9, it writes d.ddde±XX. I want to drop that branch. Values below 1 in magnitude that the short-decimal path does not already handle get their own step: llround of |value|·1e9, with trailing zeros stripped, written through WriteDecimal. A result of zero returns plain "0", so a tiny negative value also becomes "0". A value that rounds up to 1e9 should collapse to "1", and I want to check that. Values from 1 up always print their whole digits, padded with zeros after the 9 significant ones.

The largest double has 309 whole digits, so the out buffer and kRealTextSize grow to 320. I still need to check the callers of FormatRealTo, which size their stack buffers from kRealTextSize. The header comment must drop its promise of the "%.9g" layout. Tests should pin 1e-12 and its negative to "0", 1e10 to "10000000000", and 1.5e-7 to "0.00000015". They should also check that 0.1 and 1.0000000000000002 keep their current text, and that DBL_MAX fits the buffer.